compareVersions returns a plain int. Callers and tests then compare that int with bare enumerators of an unscoped enum. Nothing stops a caller from mixing the result with other integers, and the enumerator names spill into the enclosing scope. Make the comparison result strongly typed, so that misuse fails to compile and every call site reads unambiguously.

Today compareVersions is declared to return int. It hands back unscoped VersionComparison enumerators: versionsNotComparable when either version is invalid, or when the prefixes differ and the prefix is not ignored. It returns versionsAreEqual when the weights match and the commit is ignored or identical, and versionsNotComparable when the weights match but the commits differ and the commit is not ignored. Otherwise it returns versionIsOlder or versionIsNewer by weight. Because the return type is int, the enum exists only as documentation, and anything integer-like compares silently against it. I'll make the enum scoped and change the return type in both the header declaration and this definition. Qualifying every return with VersionComparison:: keeps the logic identical.

Once the enum is scoped, every caller breaks. That means the switch in classifyRelease, the switch in PadLayout::dataVersionReceived, isNewerRelease, and the test helper and Case structs that store an int. Each needs qualified names and VersionComparison-typed fields. Any other caller storing the result in an int probably needs a look too. The existing test tables should still pin down every outcome, including blank against itself, invalid numbers, and differing commits with equal numbers.